When a session starts with a start-up keypad list, its pop-up keypads open even if the keyPad resource is "disable_and_hide" or "false". An administrator who has taken keypads away from the user should see none appear at start-up, either.

Right now finishCreateSessionUnderThisProcess checks whether block->initialKeypads is non-empty. If it is, it copies the list, clears it so it runs only once, and passes the copy to keypadButtons().createKeypadsFromList without looking at AppResources().keyPad. The start-up path therefore skips the setting that should deny the user keypads. I'll read keyPad at that point and only create the keypads when it is neither QwDisableAndHide nor QwFalse. The Alive(slot, block, sequence) check stays inside that branch, since it guards only after the creation call. The list still gets cleared either way, so a blocked list isn't kept around to open later. I'm gating here, not inside createKeypadsFromList, because other callers of that function might need different behaviour. That needs a look before touching it.

A test should build an "enter" keypad file and set keyPad to each of the two blocking values in turn. For each, it starts a session with a start-up list naming that keypad and checks that openCount() is 0 and initialKeypads is empty. Afterwards it puts the saved resource value back so other tests aren't affected.